The answers test duplicates read-fault cases: short and long answers, non-hex payloads and late answers. These same faults are already covered, for every transfer, by test_transfers. The overlap makes the suite slower to read and keep in step. The answers test should keep only the cases that pin its own rules, and should point readers to where exhaustive fault coverage lives.

The data-driven answers test checks two rules. A read accepts only a 32-digit data answer. A write accepts an answer of 2 or 3 characters that does not begin with "ERR". Among its read rows are ShortAnswer (45 characters), LongAnswer (47 characters), NonHex and Delay (an answer after the tick). Those are generic transfer faults rather than anything particular to this rule. The comment should say that every fault in every transfer is exercised by test_transfers, which probably does cover them. I still need to confirm that those four faults actually appear there for reads before I drop them here.

I keep the read rows that express the rule itself: the good data answer, ERR with 17 characters, and a 17-character non-ERR payload. I also keep all the write rows, since the any-text and length cases belong to this rule. The Fault enum values stay, because other tests probably still use them. What the test pins down is unchanged: a rejected read is reported once and the port stays open. The change only trims redundancy, in the same spirit as the compacted assertions elsewhere.